The console summary printed after the timetable page is written counts groups, teachers, rooms and clashes on its own, apart from the page. The page's header states the same figures, but it takes them from the grids it actually draws. Two separate counts can drift apart, so a user may see one number of groups on screen and another in the page. The summary should repeat exactly what the page header says, and future changes to which grids get drawn should not need matching edits elsewhere. The page output itself should stay as it is.

Right now `Page::Head` writes its counts from `grids_[0].size()`, `grids_[1].size()` and `grids_[2].size()`. It counts clashes by looping over `p_.warnings` for `WarningKind::kClash`. `MakeHorarioPage` works out its own numbers. It puts the group, teacher and room codes of every `Placeable` entry with a non-empty code into three `std::set`s, and it runs a `count_if` over the warnings. That is two sets of rules for one fact. The page's set of grids is built by its own logic, and nothing makes that logic match "placeable with a non-empty code". If either side changes, the console and the page drift apart without any warning.

The fix I want is one source. The page already has the numbers in `Head`, so it should hand them back. The header will declare a small `PageCounts` struct holding groups, teachers, rooms and clashes. `HorarioPage` will take it as an out-parameter, and `Page` will keep a reference to it and fill it in `Head`. The header text then reads from `counts_`, so what the page prints and what the caller gets cannot differ. I considered returning a pair of page and counts, or exposing the grids to the caller. The out-parameter is the smallest change to the signature, and it keeps the grids private. `Head` already uses `grids_` sizes, so the grids are built by the time it runs. The counts are therefore ready when `Write` returns.

Callers have to follow. `CheckHorario` passes `r.counts`, so `HorarioReport` probably needs that member, and I should check where the struct is declared. `MakeHorarioPage` then drops its sets and its `count_if` and formats `r.counts` instead. That also lets the `<set>` include go. The console text stays the same: "Grupos: …; profesores: …; aulas: …" and "Choques: …".

While I'm in this file I'll clean up two small things. First, `Grid` rebuilds the same colgroup and thead for every table. They depend only on `days_`, so I'll build that string once in `PlaceRows`, next to `row_heads_`, as `grid_head_`. Each caption is then followed by it. The column span keeps `std::max<std::size_t>(1, days_.size())`, so a file with no days still gives a valid span of 1. Second, `Item` picks the title name with `Knows` and then `NameOf` on the same `SubjectKey`. That is two lookups. I'll move it into a `NameOfWhat` helper that does a single `find` on `subject_keys.names`. The rules stay as they are: a task's name when there is no subject, the keyed name when the subject and suffix pair is known, otherwise the subject's name from the DRUV code. The helper returns a view into the school's maps, which outlive the page, so the view stays valid.

The edge cases to keep right are these. A timetable with no entries should report zero for all four counts on both sides. A clash count of zero must still be written, since `counts_` is reset in `Head` before the loop adds to it. A pair that is not in the subjects file must still fall back to the plain subject name.

For tests I want three checks. The console summary lines should equal the counts in the page header, using a fixture that has clashes and entries missing a group, teacher or room. The page bytes should be unchanged for an existing sample, so each table still has its caption, then `<colgroup><col class="hora"><col span="N">`, then the day heads. The `title` on an item should still show the keyed name when the pair is known and the plain subject name when it is not.